Creating a hotel through the data source works on SQLite and PostgreSQL, but a hotel on MariaDB or MySQL is refused. The hotel tables should be creatable there as well. On such a server they must be transactional, so several desks can share one hotel, and they must hold Chinese names even when the server's own default character set is latin1.

The init-DSN test checks that the hotel tables exist, that SpecRecord starts at 500 and that CardRecord is empty. Nothing checks how MariaDB stores those tables. An untuned MariaDB defaults to latin1, and possibly to a non-transactional engine, so tables created with plain DDL could silently break transactions or turn Chinese names into question marks. The schema side gets a MariaDB branch in TypesOf with InnoDB and utf8mb4 table options, which HotelDdl appends to each CREATE TABLE. I want this test to pin down the result on the real server, not the DDL text.

Under the MariaDB dialect, I count the current schema's tables that are InnoDB with a utf8mb4 collation. The expected count is 3: SpecRecord, CardRecord and RoomList. I also list every index from information_schema.STATISTICS and mark the unique ones. This confirms that the unique CardRecord_InfoNo index, the CardRecord_CardNo index and both primary keys survive. It matters because the indexes are created by separate statements after the table options. Other dialects skip this block unchanged.